The serial-port tests are longer than their content needs. The pseudo-terminal helper's constructor bails out through several early returns. Related expectations are spread across separate assertions, and the device-path mapping check sits in its own tiny test. The other test suites are being tightened in the same pass, so this file should follow. The goal is the same coverage in fewer, denser lines. Each assertion still fails on exactly the same conditions as now. A failure report must still show the value or name that caused it, so a red run is as easy to diagnose as before.

Today the PseudoTerminal constructor opens the master with posix_openpt. It returns early if the descriptor is negative or if grantpt or unlockpt fails, and again if ptsname_r fails. Only then does it fetch the termios, make it raw and set it, and it assigns m_slave only on success. The name buffer is declared between those returns, and the termios struct after the second one. Send keeps its counter outside a while loop. The tests then check the timeout window, the open-failure result and the permission text with one EXPECT per fact. SerialDevicePath has its own test case, BareNamesLiveUnderDev.

Nothing here is broken. The code is just noisier than it needs to be. I want to fold the constructor into a single guarded condition. The short-circuit && keeps the order and dependency intact: grantpt, unlockpt and ptsname_r are still only reached once m_master is non-negative and the earlier steps have succeeded. The comma expression with cfmakeraw stays last, so the outcome is unchanged: m_slave is set only when every step succeeds, and otherwise it stays empty. For Send, a for loop scopes done to the loop itself. The write, the n <= 0 failure and the advance are untouched.

For the assertions, I could keep the separate EXPECT_GE/EXPECT_LT pairs. But the surrounding suites are moving to one EXPECT_TRUE per conjunction, with the offending value streamed in, and consistency is worth more than gtest's per-operand message. The price is that a combined check no longer says which half failed. So each one streams the thing needed to tell:
- the elapsed milliseconds for the timeout window, kept at >= 95 and < 1100;
- the port name for the missing-device loop, which replaces SCOPED_TRACE;
- the full reason string for the root and unknown-group cases.

One subtlety is that MsSince(start) is evaluated again for the message. The printed number can be a hair later than the one compared, which is harmless for diagnosis.

I fold the three SerialDevicePath cases into the permission test, which becomes BareNamesLiveUnderDevAndADeniedOneNamesTheGroupAndHowToJoinIt. It uses a loop over pairs with a structured binding, and the three name/path pairs stay exactly as they are. EXPECT_EQ between the returned path and a const char* should compare as strings only if SerialDevicePath returns std::string. It probably does, since the old test compared it the same way, but I should confirm rather than risk a pointer comparison. The renamed test also means any CI filter or listing that names QtSerialPortNames or the old permission test name probably needs a look.

The exact dialout sentence keeps its EXPECT_EQ, since a full-string comparison already reports both sides. The root case still requires "\"root\"" present and "usermod" absent. The unknown-group case still requires the "Permission denied." prefix via rfind at 0 and no "usermod". The missing-device loop still requires PortOpenError::Open with a non-empty reason for both the absolute and bare names. The follow-up check that ReadByte reports Error stays as it is.

What the tests should pin down is unchanged. A read on an idle pseudo-terminal times out within the window. Missing devices fail to open with a reason. Paths are mapped under /dev only for bare names. Permission text advises usermod except for root or an unknown group. After the rewrite I would run the suite once and briefly break one condition in each merged assertion. That confirms each still fails and prints the streamed value.